When another program grabs the data file just after an import has committed, the message saying the lists could not be reread tells the user they will refresh on changing account or month or once the file is free. That may not happen. The message should say only what holds: the lists may be empty or incomplete and will show the imported rows the next time the program is opened with the file free.

Right now kMsgListasNaoRelidas tells the user the rows are stored and must not be imported again. It then promises the lists will show them "when the data file is free, on choosing another account or month, or next time the program opens". A new test covers a file held right after COMMIT. It expects one message: the count, then this text, then the locked-database error, with no waiting list after list. After that it checks that a fresh start lists all 301 accounts. Reopening is the only path the test actually checks. The promises about switching account or month are probably not backed by a reread, so I drop them rather than make them true.

The new wording warns that the lists may be empty or incomplete. That matches what the user sees while the file is still locked. It keeps the first sentence as it is. Only the text constant changes here. The test builds its expected message from Module1::kMsgListasNaoRelidas(), so it follows the new wording without edits.